Some bank statements print deposits, withdrawals and checks in sections of their own. Every row carries the account's balance for its date, meaning the day's closing balance. The balance therefore jumps between sections, and on a busy day it already counts rows from the other sections. Such statements need to be read completely, with the right signs, and reconciled against the printed opening and closing balances. The layout tests should cover this case. The real statements kept beside the project should also be checked whenever they are present. That way a reading regression on actual bank output gets caught, not only on synthetic samples.

The layout suite is parameterised over five synthetic statements: UnknownTitles, SummaryBoxAboveTable, DatesAndBalancesPerDay, TwoColumnBlocks and DailyBalanceTable. Each one draws a PDF with TDrawer and lists the expected dated amounts. The single test reads each statement and demands complete rows, correct signs and a reconciled report. None of these samples has separate tables whose balances are given by date rather than as a running figure within the table. That is exactly the shape where checking balances row by row in list order falls apart. The balance after the last deposit on 15 March, 2,654.50, already includes that day's withdrawal and check, which are printed further down. The work on verifying balances by date and on dated balance labels ("Beginning balance on 7/20") lives in the check and figures code. This file needs an end-to-end sample that goes through the whole reader, plus a test on real statements.

I build the sample so the arithmetic closes when ordered by date. Opening 1,000.00, then 3/1 +1,500 gives 2,500.00, 3/3 −900 gives 1,600.00, 3/8 −200 gives 1,400.00, and 3/10 −120.50 gives 1,279.50. On 3/15 the rows +1,500, −80 and −45 together give 2,654.50, printed in all three sections. Finally 3/22 −64.25 gives 2,590.25, the printed ending balance. The balance column of each row is therefore correct for its date even though it is not a running figure in print order. The summary uses the labels "Beginning Balance" and "Ending Balance" with a statement period. Each section gets a title and the columns Date, Description (or Check Number), Amount and Balance. Amounts are printed without signs, so the reader has to infer the sign from the section and the balances. The expected list follows print order, section by section. I write the drawing as a small lambda that advances a `top` cursor, so the three sections don't repeat the layout code.

I think a synthetic sample is better than leaning only on real files. The real statements aren't available everywhere, so a sample is what guarantees the case stays covered. Still, the real files are actual bank output. So I add a separate test that reads them from VARNOKA_SHARED_DIR under fixtures/real and fixtures/real-uk. It skips when the US directory doesn't exist or no UK PDFs are found. For four US statements I can check the figures myself, so I pin the exact report line, for example "reconciled: opening 2,825.37 + 73 rows = closing 2,736.04" for the Bank of America one. For the UK statements I only require the line to start with "reconciled: ". Each file reads under a TStatementEnvironment with a fixed year, 2023 for US and 2026 for UK, so dates printed without a year probably resolve the same way on every run.

Listing the UK directory needs QDir, so that include has to be added. QFileInfo::exists is used too. I still need to check whether it comes in through another include or needs its own. Every read hands back owned TParsedTransaction pointers, which I free with qDeleteAll. SCOPED_TRACE names the file, so a failure points at the statement that caused it.

The sample's Name becomes the gtest parameter name, so it has to stay a valid identifier. "SectionsWithBalancesByDate" meets that. Registering it only needs one more entry in INSTANTIATE_TEST_SUITE_P's Values list.

What the tests pin down: all eight rows come back in print order with their signs, and the report reconciles opening 1,000.00 to closing 2,590.25. That holds even though 15 March's balance appears in three places and is never a running figure within its own table. The known real statements also keep their exact reconciliation lines, and none of the UK statements may stop reconciling.